The backup target name strips the catalogue's extension with its own hand-written code instead of the file-name helper used elsewhere. Its rule can drift from the rest of the app. The header also leaves unclear what happens when every numbered name is taken.

Today `BackupTargetName` takes `FileNameOf(database)` and finds the last '.'. It erases from that dot only when the dot exists and is not at position 0. So "a.b.db" becomes "a.b", and a name like ".catalogue" is kept whole. This is a private copy of "name without extension" logic. I want a single shared stem helper to own it, so every place that derives the catalogue's bare name agrees. Before switching, I still need to check that the helper keeps both rules: the last dot only, and no stripping for a leading dot. Otherwise existing backup names would silently change. While I'm in this file I'll also fold the stray `<filesystem>` and `<system_error>` includes into the sorted standard-library block.

The header comment should explain the fallback. When all names are taken, the returned name ends in 1000. A backup is only written into a freshly made folder, so that attempt fails with "File exists". Tests should pin the stem for "x.db", "x", ".hidden", "a.b.db" and a path with directory separators. They should also cover the folder separator being added only when it is missing, and the 1000 fallback when `taken` always returns true.